Typing a prefix into the main window's prefix entry updates the model's stored prefix, but the item list is never rebuilt from it afterwards. The list should refresh shortly after the user types, not on every keystroke, so it keeps up with the filter without rebuilding again and again while the user is still typing.

Right now each keystroke in prefix_entry only writes the text into the model's state().prefix_entry, and all_tree_items is left as it was. I want the rebuild to run a short while after typing stops, on a timer that restarts with each key, rather than once per key. Doing it at once on every change would redo the whole tree for each character, which is wasteful while someone types "abc". A debounced single-shot timer is probably in the window code, and it should call the model's rebuild method, which still needs a look for its exact name.

The test seeds all_tree_items with one row. With no tracking list loaded, a rebuild empties the rows, so an empty list proves the rebuild ran. It then pins two things down. Right after keyClicks the prefix is stored but the rows are still there, so nothing rebuilt synchronously. Later, QTest::qWaitFor sees the list become empty, so the delayed rebuild does fire. The test is renamed to match.